The shared-services HTTP hook takes seven positional arguments: three stream objects, two of them always left empty, plus a timeout passed as text. It returns a loosely typed array that callers have to unpack. Replace it with a typed request-and-answer call. That makes integrations and test fakes simpler to write and harder to get wrong.

Today `RequisicaoHTTP` takes a URL, a "URLENCODED" marker, a method string, two side streams nobody uses, the request stream and a timeout string. It returns a `Variant`. `ResponseDocumentOf` then has to check that the result is an array with at least two items, copy an Int status into the record, and turn element 1 into text. Every fake has to mimic that array shape, and the `GetRetVenda` test's `HostServices` carries the whole signature just to return an empty `Variant`.

I'm replacing the hook with `SendHttp(const HttpRequest&)`, which returns an `HttpAnswer` holding a status, a reason and a body. `Exchange` and `RequireVerdictStatus` will take those typed values. The timeout becomes a `std::chrono` constant, and the log still prints its seconds. Every override has to follow, including this test class, which just returns a default answer. This test's point is that reading the result doesn't depend on which services are installed, so its stub only needs to compile against the new interface.